The viewer can only open a file it can read whole into memory under a size cap, so a large data-logger file is either refused or held entirely in memory as it is parsed. Large files should be readable in pieces from a given position, with the same checks and a size limit that still applies.

Today the header offers one reader, ReadFileAtMost. It returns the whole text and stops one byte past the limit, so a file that grows during the read is refused. That suits small metadata and captures, but a long log would have to sit whole in a string before anything is parsed. The log side is moving to per-column running sums instead of stored rows, probably so that rows can be folded in as they arrive. I want a reader that keeps the same checks and reports problems the same way, through FileReadProblem and `reason`, but hands out blocks instead.

I am declaring ReadFileBlocks with a byte offset, so following a growing file can resume where it stopped. It takes a limit that refuses an oversize file before anything is read, a block size, and a callback that returns false to stop early. It hands std::string_view blocks to a std::function and takes std::uintmax_t, so I need the cstdint, functional and string_view includes. The offset and limit are std::uintmax_t so large files fit. Tests should pin down several things: a block is never larger than block_bytes, an early false stops the reading, an offset past the start skips exactly those bytes, and a file over the limit is refused with a reason and with no block delivered.